The stale-payslip warning only says "É necessário refazer o contracheque!" and never names the month. Someone who has just added an advance, or who reopens the pay window on a month, cannot tell which payslip is out of date. The warning should name its month, as in "É necessário refazer o contracheque de 03/2011!".

Today, when CheckStaleness finds that an advance was recorded after the sheet was built, it shows a fixed text. Selecting the month again through Pay(2011, 3) shows the same fixed text. The sheet already knows its own year and month, so the message can include them as zero-padded MM/YYYY. I'd rather put the month into the one message at the place where staleness is detected than have each caller add it. That way every route that reaches the warning gives the same wording: the direct check, reselecting the month, and the pay window's button. The month needs two digits even for months below ten.

The text is repeated in several tests, so the expectations change in both spots of the MonthlyPay test and in the pay-window GUI test. A test should pin down the exact string for 03/2011, and that selecting the month again after the advance still gives exactly one message with the same text. After a rebuild, the sheet should no longer be stale.